String equality and inequality (equ and !equ) on two right values is slower than it should be in scripts that compare many short texts, and single-character texts in particular. Comparisons that can be decided cheaply still go through a general full comparison. Equality results must stay exactly the same.

Today Binary handles equ/!equ on two strings by fetching both StringPointer values and writing `*a == *b`. That leaves the whole decision to the library's general string comparison. In this interpreter most unequal texts probably differ in length or in their first byte, and one-byte texts are frequent. For those the generic path is heavier than needed. I want a small inline helper that checks the sizes first, returns true for two empty strings, and compares the first bytes. It falls back to memcmp on the remaining size minus one bytes only when the size is above one. That needs <cstring>.

I prefer this to something cleverer, such as hashing or caching, because it keeps the exact semantics of operator== and touches only the one call site. The edge cases a test should pin are: two empty strings are equal, one-character texts equal and unequal, same length but differing in the first byte or only in the last byte, and different lengths sharing a prefix. Embedded NUL bytes must also compare correctly, which works because memcmp uses sizes and not terminators. The !equ result should be checked as the negation of equ in every case.